The fill list's columns ignore what the log actually holds. When consumption is shown as a distance per volume (km/l, mpg), the endurance column repeats the same figure. It should be hidden by default, and where shown it should carry a distance-per-volume header. The partial/missed marks column should appear by default once the log has a partial or missed fill. It should also follow the log as fills are added or undone. A column the user has explicitly set in the settings must keep that choice. The consumption cell of a partial or missed-before fill should explain itself in a tooltip.

Today the list model builds its columns from the stored column definition alone. The Endurance column is always titled with the plain endurance text. The Marks column shows only if the bit for it (0x80) is in that definition. So a km/l log shows two columns with the same figures, and a log full of partial fills can hide the marks that explain why some rows have no consumption.

The fix is to let the log's traits adjust the stored definition when the columns are worked out. Two traits matter: whether consumption is really an endurance (fuel-only log, distance-per-volume unit) and whether any fill is partial or missed-before. The other files already point at this. Columns come from the definition, a set of columns the user has chosen, and the log's traits. Endurance is cleared when it duplicates consumption, and Marks is forced on when the log is marked. A bit the user explicitly chose is left alone. The choice is stored under a ColumnsChosen setting, separate from the definition, so a column the user never touched keeps following the log. Folding the traits into the definition itself would not work: it would lose that distinction and freeze whatever the log looked like when settings were saved.

The header text depends on the same trait. The endurance header becomes "Distance per volume…" when consumption is already distance per volume. It stays endurance for l/100 km. This only matters when the user has chosen to keep the column. The columns must also be recomputed on log replacement and whenever fills change, including undo. So adding a partial fill shows Marks, and undoing it hides Marks again, unless the user chose otherwise.

Edge cases in this test file: a stored definition without endurance (0x3f) must keep it hidden even for l/100 km. A user who chose both endurance and marks (chosen 0xc0, with definition 0x7f lacking marks) must see endurance in an mpg log and not see marks, even with a partial fill. That also holds after another partial fill is added. When no choice covers marks, adding a partial fill should bring the column in, and undo should take it out. The tester from QAbstractItemModelTester should confirm the column inserts and removes are well-formed signals.

For the tests, I add a data-driven case covering l/100 km, mpg, km/l with a partial fill, an earlier definition without endurance, and the user's own choice. For each I check positionOf for Endurance and Marks, the endurance header prefix where endurance is shown, and Marks after adding and undoing a partial fill. The settings are written through QSettings under the user scope, so the test sets ColumnsChosen directly. The existing marks test also gains the consumption tooltips: "Partial fill: its consumption is shown with the next fill that is not partial" for partial rows, and "A fill before this one was not logged: no consumption here" for the missed row.

Beyond the model, the settings dialog's column boxes have to reflect what is shown, not the raw definition. On Done it should record as chosen only the follow-the-log bits whose box differs from what was shown. The chosenColumns helper does this with a mask over Endurance and Marks. That dialog behaviour is tested in the other test file.